Today the options item of the File menu and every item of the archive operations menu start even when another window is open inside the main window. They should refuse with a message that names the open window, using its caption or its object name when it has none, and run normally once no window is open. The import items also need one shared behaviour. They confirm that existing data will be overwritten, let the user pick a text file, and import only when that file exists, using the currently selected employer. This keeps the archive from being changed under an open form.

Right now `frmMain::mnuF_Click` handles indices 0 and 10 itself. For any other index it looks up the registered action and runs it. `frmMain::esegui` sends the "mnuF" array to `mnuF_Click`; for any other array it runs whatever action is registered under that key. Nothing checks whether child windows are open in the MDI area. So the options (mnuF index 3) or an archive operation ("mnuOA") can start while a form that uses the same data is still open.

I want the guard in `frmMain`, not repeated in each registered action. Those actions are plain lambdas registered from several subsystems, and putting the check in every one invites omissions. In `mnuF_Click` it applies only to index 3. In `esegui` it applies to the whole "mnuOA" array. I only refuse after the action lookup succeeds, so an item with nothing registered stays silent instead of showing a pointless refusal. The refusal is `RifiutaSeFinestreAperte`. The test expects its message to end with "\nFinestra: " followed by the child's object name when the child has no caption, so I need to check that it behaves that way.

For the import items I'm adding `MenuImporta` next to `RegistraAzioniMenu`. It asks the overwrite question with the item's own title and stops on No without opening a file dialog. Then it picks a file through `SelezionaFileTesto`, which wraps `ApriFileDialog` with the text-file filter and truncates at any NUL in the returned path. It gives up on an empty or nonexistent path, and otherwise calls the supplied `importa` with the employer code from `SelErog()` and the file. It returns whether the import ran, so callers and tests can tell the outcomes apart. The import routine is passed in as a function, which keeps the flow testable without a real import. Separately, the export item now passes an `AvanzamentoFinestra` so the export reports through the shared progress window. That class implements the `Avanzamento` interface, so the progress-window test fixture, currently also called `Avanzamento`, has to be renamed to `FinestraAvanzamento` to avoid the clash.

The refusal test registers counting actions for mnuF 3 and mnuOA 4 and 5, then opens an uncaptioned child. All three items should produce three messages and no runs, and the last message should end with the window's name. After `closeAllSubWindows`, mnuOA 4 should run exactly once, which proves the guard isn't permanent.

The import test covers three cases. Answering No gives false, the dialog is never asked, and the message title and text are the exact ones. Answering Yes with a missing file gives false. Answering Yes with a file created on disk through `QFile` gives true and exactly one call with that path. It also checks that the dialog request has the title "Selezionare un file." and that the filter, converted to Qt's form, is "File di testo (*.txt);;Tutti i file (*.*)".